Several statements in KAKURITU::buildControls run past the project's line-length limit, and the source does not match its formatting style. Rewrap them to the formatter's layout so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the row loop of KAKURITU::buildControls, the TX1 assignment sits on one line that is too long. The TX2 assignment has the wrong break: it wraps after the equals sign, when the formatter wants the break after the fourth argument with the tooltip string aligned under the open parenthesis. The other files in this batch get the same kind of rewrap, for example the MakeFlashGroup call in KSET05. One of them renames kStart and kEnd to kCountStart and kCountEnd, which is more than whitespace, so I won't claim the whole batch is formatting only. Running the formatter probably produced these exact breaks, and reformatting by hand would likely drift from its output.

The fix is a rewrap only. The arguments, tooltip texts, coordinates and widths for TX1 and TX2 keep their current values, so the built widgets stay identical. The TX3 and TX4 lines already fit the limit and stay as they are. A test only needs to confirm that the build succeeds and that the formatter's check reports nothing in this file.